The step-by-step "working" texts for factors, HCF and LCM are built by free-standing helpers, and the HCF and LCM ones need the input list passed in again next to the result that was computed from it. Nothing stops a caller from passing a list that does not match the result. I want the working text to come from the result alone, through the same object that supplies the program's other wording. Every existing working text must stay word-for-word the same, including the messages for empty and too-short lists.

Today the tests call WorkingText::ofFactors with a FactorResult, but WorkingText::ofHcf and WorkingText::ofLcm take both the values and the HcfResult or LcmResult. The window code and the fuzz-style checker do the same. The values are passed twice: once to compute the result and once to describe it. If the two ever diverge, the text quietly describes the wrong numbers. The results should carry what their text needs. Then the text builder only needs the result, and it can sit beside the rest of the user-facing strings instead of in its own static helper.

So I am moving the working texts onto the Texts object as factorsWorking, hcfWorking and lcmWorking, each taking only the result. I prefer this to keeping WorkingText with slimmer signatures. The window is already being rewired to hold a texts instance and hand it to the working window, so the wording lives in one instance rather than in separate static entry points. In this test file a temporary Texts() per call is enough. The checker keeps one const instance. The LCM result also changes shape: the plain LcmValue becomes a big-number value with decimal() and isZero(). The checker then verifies divisibility through GMP instead of with %, and the window test's foldedLcm reads the core's value rather than folding GMP itself. Because this test file now needs gmpxx directly, I include it here. It is probably no longer pulled in through the old header, but that still needs a look.

The edge cases must come out exactly as before. For factors, INT32_MIN gives "Only numbers above 1 have prime factors." and 2^30 keeps its aligned ladder and "2^30" form. For HCF, a single value gives "You must have two numbers to Find HCF." For LCM, an empty list gives "Enter at least one number." The empty case is the trickiest now that no values are passed in, because the result itself must say the list was empty.

The expected strings in the table-driven tests stay untouched. That is the point: only the call changes, so any difference in output is a regression. The randomized ladder test keeps replaying each table row by its rung, checking that the row becomes the next row and that the product is the LCM. That pins down that the result-only text still describes the right inputs. The other call sites in the window code and the checker have to move to the new calls at the same time.